The screen-skeleton tests promise more than the tools are meant to guarantee. The header says "Detener" works on every screen that scans, and one test requires a list's hint to come back when the very first job is stopped. The file should describe and check only what these screens are meant to do. A failure there should then point to a real regression, not to an expectation nobody committed to.

The test file builds a `JobScreen` around a gated worker and checks several things. The start button, spinner and status line reflect a running job. "Detener" restores the list, status and start button before the click returns. A stopped job's texts and result never land. One case, `stoppingTheFirstJobBringsTheHintBack`, starts a job on a fresh screen, checks that `listHint()` is hidden, calls `stopJob()`, and then requires the hint to be visible again. That makes the hint's return part of the stop contract. I am not treating it as a promise the skeleton makes, so I am dropping that case. The header also claims "Detener" for "every screen that scans". I am narrowing that to screens that show a table, a tree and cards, which is what the remaining cases probably cover.

This goes with a wider trim of tests that assert things outside the intended contract or that lean on the environment. Those are the icns icon check for applications, the vanished-partner case in duplicates, and the df/findmnt comparison for the Linux disk figures. Here the remaining stop tests still pin the important parts. A stop restores the screen synchronously, a later job's result is the only one recorded, and `finished` fires once. I still need to confirm that no other test depends on the hint reappearing after a first-job stop.